The game's memory grows with image-format plugins and Qt's SVG library that it never needs. Loading its own PNG resources by file name makes Qt load every format plugin to find a reader. The vector drawings pull in the SVG library directly. The game should read its own pictures without that overhead, so it stays lean for its whole run.

Today the pictures go through Qt's generic loading. The window icon is built with QIcon::addFile, view files name their pictures so they are read by name, and FormWindow::renderDrawings builds a QSvgRenderer, fills a premultiplied ARGB32 image with transparent and paints into it. Loading by file name makes Qt probe every format plugin it finds, and each probed plugin stays in memory for the whole game. Linking QSvgRenderer ties Qt's SVG library to the game from the start. I'll add two helpers in the pictures file, readPng and readDrawing. Each uses a QImageReader with the format named ("png" or "svg") and auto-detection turned off, and readDrawing also sets the scaled size. That skips the probing. The SVG now comes through Qt's svg image plugin, which loads only when a drawing is first drawn, so a plain screen never loads it.

Callers change with it. The window icon switches to addPixmap with readPng. Labels with a "picture" view property get their pixmap from readPng when the view is set up. renderDrawings keeps its rule that a null image leaves the view's own picture in place. I still need to check that the plugin's transparent ground and scaling match what the old renderer painted. A test should pin down three things: a resource PNG reads non-null, a non-PNG reads null, and readDrawing returns exactly the requested size or null for an invalid drawing.